The start-up sequence is written out by hand in three places: main, the benchmark, and the window test fixture. Each one builds the data module, then the configuration module, then the main form, sets the globals, and shows the form. Whenever the real start-up changes, these copies can drift apart, and the tests and benchmark then exercise a different start-up from the one users run. There should be one start-up that all three share.

Today Janela::Abre in the test fixture builds the program itself. It makes Tdm and points dm at it, then makes Tdm_Cfg and sets dm_Cfg, then makes Tfrm_Mrv_Dlt, sets frm_Mrv_Dlt, and calls show. Fecha resets them in reverse order and nulls each global. main and the benchmark's CompleteRun and Costs repeat the same steps with stack objects. The order matters and the globals must stay consistent, so the logic belongs in one place. I'll put it behind a Programa object in app/Inicio.h that owns all three objects, sets the globals, shows the form, and exposes form().

Programa's constructor needs to keep the existing build order, and its destructor should tear down in reverse and clear the globals, as Fecha does now. Fecha then only nulls its form pointer and resets programa. The fixture keeps a raw Tfrm_Mrv_Dlt pointer, so tests that called form.get() now pass form directly. The benchmark no longer has a local dataModule, so it reaches FDConnection and fdqry_Atualiza through dm. The existing window tests should still pass with only that change. That pins down that the shared start-up opens the connection and shows the form just as the hand-written versions did.